In the console, a script loop that repeatedly copies a long text runs slowly. Every pass makes the worker thread's allocator give memory back to the system and then ask for it again. Freed memory should stay in the process and be reused, so that such loops stay fast.

main in this file parses the arguments, and the session probably runs on a separate thread with a big stack (runOnBigStack). That thread allocates from its own glibc malloc arena. Two default glibc behaviours cost a system call per pass. When freeing a block leaves more free space at the top of the arena than the trim threshold, glibc shrinks the arena. Blocks above the mmap threshold are mapped and unmapped one at a time. A loop that builds and drops a long string hits one or both of these on every iteration.

I want to raise both thresholds once, at the top of main, before any other thread or large allocation exists. M_TRIM_THRESHOLD goes to 512 MB and M_MMAP_THRESHOLD to 32 MB. Setting them explicitly also switches off glibc's dynamic threshold adjustment. The cost is a larger resident footprint, which is acceptable for a console tool. This needs malloc.h and is glibc-specific, so other platforms probably need a guard. A test can only check behaviour, for example that a long copy loop still produces correct results. A timing or syscall count is too brittle to assert.